Schedule D's secured-claims grand total (the first page's total plus every continuation page's total) is computed separately in three places: the Form 101 liabilities estimate, summary page 1, and Schedule D's last continuation page. Copying a run of consecutive fields from another page is also written out as its own small helper in several forms. Because nothing ties these copies together, a fix to one can silently leave the others giving different numbers. I want one shared definition of each, with every step producing exactly the same output as it does today.

In this file, TotalLiabilities builds the secured part of the estimate from AmountAt(store, 28, 69) plus a file-local ContinuationSum over page type 29, field 94, for continuation pages 1 through PgCt(29). Summary page 1 has its own SecuredClaims that loops over the same pages and fields. Calc29 runs a third loop on the last continuation page, using its own constants kSecuredTotalP28 and kSecuredPageTotal. A local CopyRun here and a CopyPetitionRun in the Form 121 code both loop over CopyFrom. The arithmetic matches everywhere today, but only because it was copied by hand.

I'll put a single secured-claims total in the shared helpers and have all three callers use it. ContinuationSum also moves there, because this file still needs it for page types 32 and 34 in TotalLiabilities and it is general-purpose. For the copy loop, I'd rather make it a StepPage member next to CopyFrom than add another free function taking a StepPage&. The source type stays an explicit argument, so Form 121 simply passes 0 and CopyPetitionRun goes away. Calc2, Calc10 and Calc11 then call it with kPetition1, kChapterBox7 and kChapterBoxes exactly as before.

There are a few edge cases to check. With no continuation pages, PgCt(29) is zero, so the loop does nothing and the total is just the first page's field 69. That matches what each caller does now. In Calc29, the total is written only when k equals the page count, and that page's own total is set just before. The shared function reads that page back through AmountAt, so I need to confirm SetAmount writes to the store before the read, as the current inline loop already assumes. I also have to confirm that kSecuredTotalP28 is 69 and kSecuredPageTotal is 94; otherwise Calc29's output would change. Once SecuredClaims is gone, the summary file's kScheduleDFirst and kScheduleDContinuation constants have no users and can go with it.

Tests should pin the grand total with zero, one and several continuation pages. They should check that summary page 1 field 13, Calc29's grand total, and the secured part of TotalLiabilities all agree. They should also check that Calc2, Calc10 and Calc11 still copy the chapter boxes to fields starting at 4, 10 and 9, and that Calc66 still fills the same Form 121 fields from page type 0.